Scene code currently mixes two vocabularies for the same three operations: placing an object, adding a clickable hotspot, and queueing a step. Short helper names like Object, Spot, Blank and Queue sit alongside the fuller calls that some scenes already use, such as AddHotspot in the dial scene. Readers can't tell whether these differ, and searching for every hotspot or queued step misses half the callers. I want every scene and chapter, including the menu and title scenes and the save/load code, to use one consistent set of calls, with gameplay exactly as it is now.

The menu chapter builds scene 4 by placing menu images and save-slot placeholders with Object, attaching hotspots to some of them with Blank, and, when a return scene is remembered, adding the top strip with Spot and a numeric label of 50. NewGame and ClickGameMenuStrip push scene transitions and texts with Queue, using designated initializers for to, text and sound. The title builders for scenes 20, 21 and 22 and the end scene 82 each place a single language-specific image with Object. None of this is wrong. The problem is that the same file family also calls AddHotspot and RemoveHotspot directly, so one operation ends up with two or three spellings.

I'm collapsing onto one name per operation: DejPredmet for placing an object, AddHotspot for every hotspot, and QueueStep for every queued step. I'm keeping the existing AddHotspot name rather than promoting Spot, because the dial scene already calls AddHotspot with a composed string label and RemoveHotspot is its natural partner. A single hotspot entry point with label variants reads better than separate Spot and Blank verbs that differ only in whether a label is passed. The other option, keeping the short aliases and converting the few direct AddHotspot calls, would leave the hotspot API split between the short wrappers and RemoveHotspot.

The part that needs care is the argument shapes. Blank takes six arguments with no label at all. Spot takes a seventh argument that is a text id, either a literal or a computed value such as HoleLabel in the ruin scene, which returns a TextId. The existing AddHotspot call in BuildDial passes a std::string. So AddHotspot probably has to accept three forms: no label, a TextId, and a string. I still need to check that an integer literal like 50 or 62 resolves to the TextId form and does not convert ambiguously toward the string one. Similarly, QueueStep has to take the same aggregate that Queue took, so calls with several designated fields, like the one carrying to, text and sound, keep compiling with unchanged field order and defaults.

Semantics must not drift. The object ids 15, 16, 17 and 19 double as hotspot ids on the menu, so the placement and hotspot pairs have to stay together with the same rectangles. The menu strip keeps its condition on menuReturnScene and its coordinates relative to SurfaceLeft and SurfaceTop. NewGame's five steps must stay in order, since they play as a sequence from scene 6 through 10. In ClickGameMenuStrip, the early return after closing the menu, and the order of PlayNow relative to setting menuOpen, stay exactly as they are.

The same renaming touches every chapter that builds scenes: the village stop and ruin, the corridor, dial, gate and clearing scenes, the tile puzzle's completion sequence, and LoadSlot and SaveIntoSlot in the save/load code. Once no caller uses the old names, the wrappers can go. I should search the whole project for remaining uses before deleting them.

A test should build the menu with and without a remembered return scene and confirm the same hotspot ids, rectangles, cursors and labels come out, including the strip's label 50 only in the first case. It should also run NewGame and check that the step queue holds the five entries in order with sound 3 on the first, and toggle the strip twice to confirm it queues scene 4 and then the remembered scene.